The .lrc store reads a file's time tags and keeps only the sorted times; the words each line carries are dropped. Anything that wants to show a lyric line next to its time row has no way to get that text today. We need a way to read an .lrc file, decoded the same way loading decodes it, and get each accepted time paired with its line's text. The entries must match the store's times one for one and in the same order, so that entry i lines up with row i. This should work both from a file path and from text already in memory.

Today AddTagsFromText runs SplitFusedTags over the text, walks it line by line, and splits lines on CR or LF while skipping empty lines. It hands each line to AddTagsOfLine, which collects the accepted times, and then merges everything with InsertSorted. The line's text is never kept. To pair text with times, I need the same line splitting and the same tag rules. Otherwise the entry count or order drifts from the store and row i stops matching.

I'll move the line walk into a small ForEachLine template that takes a callback, and have AddTagsFromText use it, so both paths split lines identically. For the tags I won't write a second parser. I'll make a throwaway CLrcFile and call its AddTagsOfLine per line, so "accepted" means exactly what the store accepts. Lines that yield no times, such as metadata tags, contribute nothing. The text is whatever follows the leading bracketed groups, trimmed. TextAfterTags strips "[...]" groups repeatedly and stops at an unclosed bracket. A line with several tags repeats its text once per time. After collecting, I stable_sort by time. Equal times then keep file order, which I expect mirrors the store's merge, though InsertSorted's tie behaviour still needs a check to be sure. LoadTimedText opens the file and returns false when it cannot be opened or is empty. It decodes with DecodeLearnerText, which I assume is the same decode Load uses; Load's body deserves a look.

Edge cases include lines made only of tags, which give empty text, and fused tags, which SplitFusedTags already separates before splitting. CRLF endings produce an empty segment between CR and LF that is skipped. Leading whitespace before the first bracket is trimmed away. The header needs the CTimedText struct with defaulted equality for tests, plus the two static declarations. AddTagsOfLine is private, but a static member may call it on a local instance.

Tests should check three things. First, a multi-tag line yields one entry per time with the same text. Second, equal times across lines keep file order. Third, metadata lines give nothing and a tag-only line gives empty text. Above all, the times from TimedTextFromText should equal GetAt(i) for a store loaded from the same text, and the count should equal GetCount(). LoadTimedText should return false on a missing or zero-length file.